Several source and test files don't match the project's formatting style. Third-party headers like fmt, gtest and gmock sit after the standard headers. Using-declarations are out of alphabetical order. Short calls are wrapped when they would fit on one line, and some long lines run past the width limit. I want these files to match the formatter's output so that later diffs show only real changes.

This header, which holds the SRAM allocation kinds, has three formatting problems. It includes fmt/format.h after the standard headers, while the formatter's grouping puts third-party headers first. The trailing comments on the `source` and `phase` members of `AllocationKind` also carry one extra space of padding. The formatter probably wants `home_alias` on a single line, since it fits within the column limit. `exchange_staging` has a longer body and has to stay wrapped. None of this changes behaviour. `home()`, `home_alias()` and `exchange_staging()` keep returning the same tag, source and phase.

The same pass has to cover the companion files. In the allocation-index and validation tests, gtest and gmock go above the standard headers, and `using testing::IsOk` moves into sorted order. Continuation lines of `FailsWith` messages are realigned, and over-long initialisers and lambdas are rewrapped. The exchange-lowering source needs the same treatment. The string literals must stay byte-identical, so every expected message still matches. No new test is needed. The existing suites, with only their formatting changed, are enough to show the reformatting is semantically neutral.